Several dictionary database test fixtures, among them the meters and units fixtures, repeat the same block for logging in a test user with given read and write rights. Setting up a logged-in user with specific rights should be a single shared step, so fixtures stay short and consistent.

Right now the Mierniki fixture builds a uzyt::Konto with login "M1" and adds it with DodajKonto. It grants read and write rights with UstawPrawa and sets sesja->s().UserID to the new id. Then it closes qryUserRights, sets its ID param and reopens it so the rights take effect. Jednostki does the same thing with a numbered login and separate r/w byte arrays. The copies can drift apart. For example, a fixture that forgets to reopen qryUserRights would silently test against stale rights.

I'm moving this sequence into a helper, zalogujZPrawami. It takes the session, a login, and the read and write rights, and it probably lives on the shared SlownikiDbTest base or near it, so both fixtures reach it. I'll pass the session explicitly rather than have the helper assume a member, because each fixture owns its own sesja. The helper must keep the exact order: create the account, set the rights, set UserID, then refresh qryUserRights. The existing rights-dependent tests should keep passing unchanged. That includes the Jednostki case with empty rights.